When the player stands near the edge of the world and makes a construction facing outward, it can appear beyond the span where chunks can be keyed. After that the world can no longer be saved in a form that loads again. A construction should be made only where a save can hold it.

Right now newConstruction places the new Construction three blocks ahead of the player, along getFacing. It does not check that point against anything. The player is kept inside worldSpanRoom, but a spot three blocks ahead is not. Half a block inside the +x edge, facing out, lands the construction past the edge. Beyond that edge no chunk can be keyed around it and no save could hold it. I will get the low and high bounds from machinaPhysici->worldSpanRoom and return before anything is allocated if any coordinate falls outside them. The comparison is written negated so that a NaN coordinate is also refused. I could clamp the point onto the edge instead of refusing it. But the point is meant to be three blocks ahead, and quietly moving it would surprise the player.

Refusing at creation only covers the moment a construction is made. A construction can still drift out later, so the physics side also has to keep construction bodies in the room, both in preTick and after each step, and it has to correct the pose that a save writes. A test should load an edge save with the player half a block inside the +x edge. Facing outward, ',' must make no construction. Facing back inward, it must make one. Each Escape save must load whole.